The emulated analyzers handle control transfers and URB cancellation too kindly. A control request takes effect on the model the moment it is submitted, and only its completion is delayed by a fixed latency. Control transfers are not serialised on endpoint 0, and their timing never varies. A discarded bulk URB comes back cancelled instantly. Client code that would race or misbehave on real hardware therefore passes here. I want realistic behaviour: requests that act when their transfer completes, one at a time in submission order, with repeatable per-analyzer jitter (`--control-jitter`). Cancels should come back only after a delay (`--cancel-latency`) and may complete meanwhile.

Today `submit_control` calls `control()` straight away. It fills in status, reply data and the log entry at submission, then queues a `DueControl` at `now + control_latency` that merely moves the URB onto the client's completed list. So the model sees the request before the host could know it was sent. Two control transfers submitted back to back each finish one latency after their own submission, as if endpoint 0 carried them in parallel. `discard` calls `endpoint_.remove` and hands the URB back with `-ENOENT` in the same call. If `remove` fails, it answers `EINVAL`, so a URB can never fill during the kernel's unlink window. On real analyzers both of these differ, and a host driver that depends on the lucky ordering never gets caught.

The request's effect has to move to completion time. I will store the setup packet, the OUT data copied at submission, and the submission time in `DueControl`. A new `act` then does what `submit_control` does now: call `control()`, trim the IN reply to `setup.length`, set `control_actual`, log, and complete. It passes `due.at` to `control()` so the model sees the request's own time, not the time the thread got around to it.

For the completion time I want a small pipe object that is given the mean, the jitter share, the model's least latency (`kProLeastControlLatency` or `kLiteLeastControlLatency`) and a seed. Its `schedule(now)` returns the completion after any earlier transfer. The seed is a constant plus the device index, so runs repeat but analyzers differ. Keeping a fixed `now + latency` and sorting would not serialise anything. It also makes sense to report `on_control_span` from the stored submission time, since `at - control_latency` is no longer the submission once queueing and jitter exist.

Cancels get their own queue of `DueCancel` entries at `now + cancel_latency`. `discard` answers at once. It returns `EINVAL` only for an unknown, control or already completed URB. A `cancelling` flag keeps a second discard from queueing twice. At its time, `give_back_cancelled` returns `-ENOENT` only if the URB has not completed meanwhile and the endpoint still holds it. For that I need a `completed` flag, set in both `bulk_completed` and `act`.

Ordering is the delicate part. Both queues must be worked off in time order before the endpoint moves to a later time. Otherwise a cancel due at t1 could let the endpoint fill the URB with bytes arriving after t1. `work_off_due` merges the two queues, and a control wins a tie. `catch_up` runs it, then `endpoint_.advance`, then runs it again, because the endpoint's unplug callback sets `gone_` during the advance. Once `gone_` is set, every pending control counts as due and fails with `-ENODEV`. `service` must also report the earlier of the two queue fronts as its next wake. `reap` and `discard` catch up first, and `submit_bulk` works off the due queues first. `drop_client` has to purge the client's cancels as well as its controls. `reap` must drop any pending cancel for the URB it hands out, so that a freed pointer is never touched. The launcher needs the two new options, documented with the least latencies, and `DeviceSettings` gets `control_jitter` and `cancel_latency`.

Tests should pin these behaviours. A request's effect is invisible to a following bulk read until its transfer completes. Two controls complete in submission order, the second no earlier than the first. Jittered latencies repeat across runs and never drop below the model's least. A discarded URB keeps receiving until the cancel latency, and one that fills comes back completed rather than `-ENOENT`. A second discard or a reap during the cancel is harmless. Controls pending at unplug fail with `-ENODEV`. With a latency of 0, requests act at once.